The charge fuzz harness builds its configuration as the energy test's config type, even though it exercises the charge test with CResultCharge. The charge result should be initialized from the charge test's own configuration, so the fuzzing reflects how the charge test is really set up.

Right now Charge() gets its config through ConfigOf<vandrel::CConfigEnergy>(bench) and passes it to CResultCharge::Initialize. That only worked because CConfigCharge derived from CConfigEnergy. I am moving CConfigCharge onto CDischargeConfig, with the same identifiers and the same 300.0f value. Once that happens, a charge config is no longer an energy config, so the harness has to ask for vandrel::CConfigCharge directly. I also swap the energy config include for the charge config header. It looks like nothing else in this file uses CConfigEnergy, but I should check that before dropping the include.

I still need to look at how ConfigOf resolves a type against the bench named "TessigVandrelK40Test.CTestCharge", and at whether CResultCharge::Initialize takes a CDischargeConfig or something narrower. I also need to find any other code that casts a charge config to CConfigEnergy, because that cast would now fail. A test should check that the fuzz bench produces a CConfigCharge and that CResultCharge initializes from it without errors.